The comment above SidewaysScrollArea that explains why the strip never scrolls up or down is hard to follow. Its parenthetical is garbled. It should state plainly what the strip guarantees and which Qt behaviour made that guarantee necessary, so future readers don't undo it.

The comment says the strip's height is at least what the panel's rows need, and that a Tab or a focus on a lower row cannot shift the panel. Its parenthetical, "the scroll area shows the focused control so, and hid the top of the first row under the grid above", mixes present and past tense and never says which control or what triggered it. I want it to state the guarantee positively: the strip is at least as high as the rows need and keeps the panel's top level with its own. Then a separate note can say what Qt's QScrollArea actually did. It scrolled a focused button of the last row into view on Tab, which hid the top of the first row under the grid above.

Only the wording changes here. The class body stays as it is, so there is nothing new to test. I should still check that the focus or scroll handling the comment describes really matches the new phrasing. In particular, the claim that the panel's top stays at the strip's own top should hold both when the horizontal scroll bar shows and when it doesn't.